When the setting being replaced is a quoted item followed by stray text before the next comma (for example `"old"junk, next`), the rewrite leaves that stray text behind, and it attaches to the new value. The whole old item should be replaced, and the rest of the line kept intact.

In withPortSetting, a quoted item currently ends just past its closing quote, so only the quoted part is replaced. Anything after the quote and before the comma survives and sits right after the inserted item. The reader drops that trailing text for the quoted old value. Once the new item is written, though, the same text probably gets read as part of it. So the leftover text belongs to the old item and should be replaced with it. My fix keeps the unquoted branch's rule, which already ends the item at the next comma. For a closed quote I end at the next comma or the line end, whichever comes first. Then I trim trailing blanks, but never back past close + 1, so spacing before the comma stays as it was.

If the quote is unclosed, the item still ends at lineEnd. If there is no comma, find returns npos and min picks lineEnd. A test should pin down several cases: stray text after a quoted item is gone while the comma and the following items are untouched; blanks before the comma survive; a plain quoted item still replaces cleanly; and an unclosed quote still takes the rest of the line.